When a merge run is started from the command line instead of the start button, the tray tooltip never shows the run's "完成:x/y" progress, because the waiting jobs are only counted in the button's handler. Every start path should show progress in the tray the same way.

Today CVellumarkDlg::OnStartMerge calls m_runProgress.Start on the job model before asking the scheduler to start. It then calls ShowRunProgressInTray when the result is Started. A command-line start probably calls MergeScheduler::OnStartMerge directly and skips both steps, so the tray keeps the plain title for the whole run. I could copy the counting into the command-line path. That would still leave the count tied to each caller, though. Instead, I hook the scheduler's SlotStarted signal with a direct connection. The first worker of a run starts on the dialog's thread before any worker takes a row, so the waiting jobs are counted as the run found them.

An m_bRunCounted flag makes sure only the first SlotStarted of a run counts. The queued RunFinished handler clears that flag before ShowRunEndInTray. The empty-list and no-save-directory warnings stay in the button handler. The existing tray test should now start the run through Scheduler().OnStartMerge, assert Started, and expect "完成:0/2" right away.